Drawing 32-bit pictures is far slower on some processors (AMD Zen 4 among them) whenever the picture lands shifted by a number of pixels that is not a multiple of 16. Plain row copies, and the repeated rows of a stretch, fall to about a tenth of their normal speed. Copies should run at the same speed however source and destination are aligned. While in this code, shrinking stretches on processors with AVX-512 should also get faster column picking. Every instruction-set variant must keep giving exactly the portable result.

Today a 32-bit run in ReadRun is a straight std::memcpy from the row into the output. StretchBlt copies a repeated destination row from the row above with std::memcpy as well. Column picking for stretches dispatches between Gather32Scalar and Gather32Avx2 through ChooseGather32, and AvailableKernels lists the portable, ssse3 and avx2 variants so tests can compare each with the portable one.

As I understand it, the C library copies long runs with the processor's string move. On some processors, Zen 4 among them, that runs about ten times slower when destination and source are not aligned alike. A picture drawn at an offset that is not a multiple of 16 pixels (64 bytes) hits exactly that case on every row. I can't change the library, and I can't force alignment on the caller's bitmap. So I want a copy of my own that avoids the string move only when the alignments differ. When (src ^ dst) & 63 is zero the library's copy is fine and probably best, so I keep it there. Otherwise I use unaligned 32-byte AVX2 loads and stores, four per step (32 pixels), then single 8-pixel steps, then memcpy for the few leftover pixels. The choice is made once at start-up, like the other kernels. Without AVX2 it stays plain memcpy. I expose it as a Copy32 entry point in the header, documented as non-overlapping, and add a Copy32 slot to TKernels. StretchBlt's repeat path uses it too; the row above and the current row are distinct, so they don't overlap.

For the gather I add an AVX-512 kernel that handles 16 destination pixels per step. I take base as the smaller of cols[i] and cols[i+15], which covers mirrored maps, and compute indices relative to base. This relies on column maps being monotone within the block, which is how stretching builds them. If the spread is under 32 and base+32 stays within width, two loads and one _mm512_permutex2var_epi32 pick the pixels. If the spread is under 64 and base+64 fits, I permute the low and high 32-pixel halves with the same indices and blend where the index exceeds 31. That works because the permutation only looks at the low five bits of each index. Wider spreads, or windows that would run past the row's end, fall back to a hardware gather on the absolute columns. The window bound matters: without it the loads would read past the row even when every index is valid. The remainder under 16 goes to Gather32Avx2.

An "avx512f" entry joins AvailableKernels. It reuses Convert24To32Avx2, since I'm not writing a wider convert, and pairs it with the new gather and Copy32Avx2. ChooseGather32 prefers avx512f when present.

Edge cases for the copy are zero length, lengths below 8, and lengths just past the 32- and 8-pixel steps. The element past the end must not be written. Every alignment of source against target matters, not just aligned and misaligned.

The test should copy from row.data() + shift for every shift from 0 to 15. It should cover every length up to 40, then steps of 25 up to 140, and check a sentinel just past n. That needs a longer random row, 300 pixels. For the gather, I add widths and lengths up to 300, with 60, 100 and 160 among them. That makes shrink factors up to 2, up to 4 and beyond all occur, in both directions, including windows near the row's end that must take the fallback path.